The main dialog keeps its own pointer to the current project and drives loading, saving and switching of projects and their file lists itself. It is spread across the dialog's handlers and easy to get wrong. For example, a project deleted last can come back at the next start. Project state should live outside the window and be handled in one place, with the dialog only showing it.

Right now the constructor sets currentProject_ to nullptr. InitialiseContents loads all projects by calling Core().Projects().LoadAll with the database. ChangeProject compares names, saves the old project's files, clears the file list and looks up the new project. OnQuit, AskSaveOnClose, OnNewProject and OnDeleteProject each repeat parts of that bookkeeping against currentProject_. I want one session object, owned by the app next to the core, that holds the current project and does load, switch, save, new and delete.

In this file, the member initialisation goes away because the dialog now asks Session().Current() through CurrentProject(). Project loading becomes App()->Session().LoadProjects(). Since the lambda no longer needs the dialog, it captures nothing. The session borrows the core, so the app has to create and drop the two together. The header needs the member removed and the new helpers declared.

Tests should check a few things. Switching to the same name does nothing. Switching saves the previous project's files. With no project left, no stale files remain. Quitting saves even when there is no current project, so a deleted project stays deleted.